In a two-column section, a table that sits in the gap above the right column's first paragraph ends up in the wrong place in the output. That gap is the paragraph's space before, and the paragraph carries the column break. The table gets written ahead of the column break, so Word shows it at the foot of the left column instead of at the top of the right one.

The table should stay in the column where it appears on the page. It should sit above that column's text and still come after the single column break, including when the table starts right at the column's top. This keeps captured multi-column layouts faithful.

Today writeContentWithTableArray places a pending table into a column and treats the column's first paragraph as the start of its flow. That paragraph holds breakColumn, and its large spacing.before stands for the empty room above it. A table inside that room has nothing to cover, so it lands ahead of the paragraph, which means ahead of the break. In the written document the break comes after the table, and the table falls to the bottom of the previous column.

I want the room above the paragraph to become real blank lines, and BlankParagraphsBefore can build them. For that I have to split writeBeforeBlankParagraphs so the blank lines come back to the caller instead of going straight into allWriteXMLObjects. With the lines at the head of the column, the table can replace some of them as it does elsewhere. Then the first paragraph's before drops to zero and it loses breakColumn. Afterwards the break has to be moved back to whatever now opens the column. If a flow paragraph opens it, that paragraph takes the break. If the table itself is first, for example a table starting at the column's top, a one-point blank carrier paragraph goes ahead of it, built from the first paragraph's properties with shouldWrite cleared. Another option is to keep the table after the first paragraph and shrink its spacing, but that moves the table below the text, which is wrong.

One edge case matters: a one-point blank line is normally dropped by isCanIgnore, which would silently lose the break. So isCanIgnore has to return false whenever breakColumn is set. There must be exactly one break per column, so every other paragraph in the column has breakColumn cleared. The table counts as being in the room only within a small slack of about five points above the room's top and below the paragraph's top. The page layout side should also be checked so that a blank line opening a column is measured from the column's top.

The test puts a table at y 112 and at y 100 in the right column and gives the first paragraph a before of 60. It should pin down several things: the table becomes inline, it sits at index 1 after a blank, empty head that carries the only break, and the head is not ignorable. The head's line should be 12 in one case and 1 in the other. The paragraph's before should be at most 5. allWriteXMLObjects should match the columns concatenated in order.